The two real-time audio callbacks in AudioIODeviceSource, getNextAudioBlock on the host audio thread and audioDeviceIOCallbackWithContext on the device audio thread, are not declared non-throwing. They should carry that guarantee explicitly, so callers and readers know an exception never leaves a real-time thread.

Both callbacks open with a ScopedNoDenormals and a ScopedInside guard (hostInside or deviceInside) and then do the per-block work. None of that should allocate or throw on an audio thread. Today the signatures make no such promise, so the contract is only implied. I mark both definitions noexcept. The declarations in the header have to get the same specifier, or the build fails on the mismatch. These functions override juce base-class virtuals, and a noexcept override of a potentially-throwing virtual is legal, so the base classes need no change.

The cost is that if something in the bodies ever did throw, std::terminate would run instead of the exception spreading. I think that is the right outcome on a real-time thread, but I still need to check that nothing called from these bodies is expected to throw. No behaviour change is meant. A compile-time static_assert on noexcept(...) for each call could pin the guarantee down.